The platform/ui headers are being split into subdirectories by role: controllers, views, graphics, controls, lists and textinput. The old flat include paths no longer match where AlertView, ConstraintMaker, Image, NavigationController and Screen live. This source file needs to build against the new layout, the same way its sibling files are being updated.

This file includes AlertView, ConstraintMaker, Image, NavigationController and Screen directly from platform/ui. Those headers now sit in subfolders by role. AlertView and NavigationController belong with controllers, ConstraintMaker with views, and Image and Screen with graphics. Font already sits in platform/ui/text and stays as it is. I could add forwarding headers at the old paths, but that keeps two spellings alive and hides the new structure. So I am pointing each include straight at its new path, matching how the other app and test sources are being moved.

Only the include paths change. The using-directives and the code itself stay the same, because the namespace is probably still platform::ui. I still need to grep the whole project for any include left on the flat platform/ui paths, and check that the build system's include roots still reach the new subfolders. A clean compile of this file and its dependents is the real test. A plain build that finds no stale includes is enough to pin this down.